The frame compositor's decode_frame has grown into one long function. It zero-fills every output map, writes the background and semantic maps, handles the blank Mega Drive-only case, checks and stores a large 32X composite cache key, and runs the per-line composition loop, all inline in one body. That makes it hard to read, review and test. Split it into clearly named steps with the same behaviour: the same outputs, the same cache hits and misses, and the same errors. It is one step in breaking up several long functions across the runtime.

Right now decode_frame does everything in one place. It zero-fills ten optional output maps. It refreshes the Mega Drive region, using a local lambda region_at that indexes the region by row times width plus the column's offset from origin. It copies md_image and writes the layer and priority maps. For mode 0 it fills the image from md_palette through final_color. It then decides whether the composite cache may be used, compares a dozen cached fields, runs the three-way line loop with its DRAM bounds checks, and finally stores or invalidates the cache. No single part is wrong. The function is simply too long to follow, and the cache comparison and the cache store are two long lists of fields that have to stay in step with each other.

My plan is to lift each numbered step into a helper in the anonymous namespace. The lambda becomes a free function that takes the region, origin and width explicitly, because it is now used from more than one helper. I keep the numbered comments in decode_frame so the outline still reads top to bottom. I could have made the cache a small class with methods, but that would mean changing RetailFrameCompositorCache's layout, which other code probably touches. Free functions over the existing struct keep this a pure refactor.

The cache key has five values computed locally: mode, displayed framebuffer, handler, priority sense and maps_wanted. I gather them into a small CompositeKey struct and pass it to both composite_cache_matches and store_composite. That way the comparison and the store cannot quietly drift apart on those fields. The remaining fields, video_revision, aspect, owner-map size, the two generations and mars_cram, come straight from the inputs and state, and both helpers read them from the same place.

The edge cases need care so that behaviour stays identical. A cache hit must still copy owner_mask and foreground_veto only when the cached copies are non-empty, so a map the earlier frame did not want stays zero-filled. The eligibility test must stay exactly as it is: raster maps absent or all four vectors empty, and none of the semantic or provenance outputs requested. The line loop must keep its thresholds of 0xFF60 for packed and 0xFEC0 for direct colour, and their exception messages. Run-length stays the default case. When a call is not eligible, it must still set composite_valid to false. Zero-filling must still happen before anything else, so the early mode-0 return leaves the unrequested maps cleared.

Nothing outside this file needs to change for the compositor itself. The helpers take the existing CompositionContext, cache and output types. The other pieces, the stream loop and the SH2 command dispatch, are split in the same spirit, but they are independent of this.

Tests should pin down that output is unchanged. Composed images and every requested map should be byte-identical for each mode, including blank. A second identical call should hit the cache and return the same image, with owner_mask restored or left zeroed depending on what the first call wanted. Changing any key field, for example the palette or the framebuffer select, should force recomposition. Requesting semantic_layer should bypass the cache and invalidate it. An out-of-range line start should still throw the same message.